Several sources in the overview code and its tests no longer match the project's formatter. Long lines run past the column limit, ternaries and stream chains are wrapped by hand, and some includes are out of order. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In YearlyModel, the TextAlignmentRole branch of data() splits the OR of Qt::AlignVCenter and the column-dependent horizontal alignment across two lines. The break falls before the pipe, which is not where the formatter puts it. The setYears signature also runs past the column limit on one line. Neither is a logic issue. The value returned stays the same: centred for columns up to Payments, right-aligned after that. setYears still takes its vector by value and moves it into years_. I only want the formatter's layout: the argument list opens on its own line after the call or function name.

The same pass touches other files. Long QCOMPARE and QVERIFY2 calls get wrapped. Ternary continuations are realigned. The test data rows built with << are rebroken to the formatter's chosen layout. The overview_window and QTabWidget includes move into sorted order. Reordering includes could in principle expose a missing include, so a build is the real check. No new test is needed. The existing overview, yearly-totals and soak tests should pass unchanged, because only whitespace and include order move.